Saving a DXF, or any file written atomically, fails when the file's name is close to the file system's name limit (about 255 bytes). The temporary file beside it gets a dot, the full name, a random part and sometimes ".tmp", so it becomes too long. Any name the file system accepts should save, and no stray files should be left behind.

Right now WriteFileAtomic and CDxfCtrl::OutputDxf each build their own temporary name in the target's folder. It is a dot, then the target's filename, then a dot, the XXXXXX of TempFile::Create, and for DXF also ".tmp". That adds several bytes to a name that may already sit near 255. Create then fails, probably with ENAMETOOLONG, and the save is refused even though the final name is legal. I'll move the naming into TempFile as CreateBeside(target, suffix). It tries the descriptive name first. Only when errno is ENAMETOOLONG does it fall back to the short ".Morv" prefix in the same folder. It does not use a system temp folder, because the later rename has to stay within one folder. Other failures, such as permissions, still fail as before. An empty parent path still maps to ".".

Both callers switch to CreateBeside. OutputDxf's error message now works out its folder locally, since it no longer keeps folder or fileName. The test should write names of 240, 244, 250 and 255 bytes and check three things each time: the output succeeds with no prompt, the file holds ENTITIES, and the folder ends up with exactly one file.